The comments in the curses view code have grown long and wordy. Several run to two or more lines where one would do, and one restates what the line below it already makes plain. That slows reading and makes the file look heavier than it is. I want these comments trimmed to their point, or dropped where the code says it already, so the view code reads quickly. Nothing the program does should change: only the wording of comments, with the facts a reader needs still kept.

The file explains itself in comments that often say the same thing twice. The note on MARK_ROWS_AROUND and MARK_COLS_AROUND gives both where the marked cell is kept in view and why. The one on text_rows spends two lines saying it counts down to the last non-blank line or to the cursor's row. In curses_colours, the remark about eight colours sits just above a return that masks each colour with 7 and sets bold when bit 3 of the foreground is set, so the code already says it. The comment in set_colours explains at length why clearok is called when colours.new_defaults is set. The block above refresh lists what counts as a console change and notes that curses sends only what differs.

I mean to shorten each of these to one line where I can and keep only the facts a reader can't get from the code. The player's scroll holding until the console changes is worth keeping. So is the view never going past the text's end, and so is curses comparing pairs rather than colours. I will drop the eight-colour comment altogether, since the masking and the bold flag show it. For refresh I keep a short paragraph, because its behaviour has real conditions to it, but I cut the list of console changes and the note about curses sending differences. I also say "row" instead of "line" so the wording matches text_rows and the cells on screen.

I am touching nothing outside comments, so no behaviour or interface changes and nothing else has to follow. No test is needed for this. A build, plus the existing tests passing unchanged, is enough to confirm that no code was altered by mistake while editing.